Saving a library over an existing library file does not finish a write that another instance left half-done on that file. The next writer to come along finishes that old write, and in doing so it undoes the save without anyone noticing. A page's own write already finishes such writes first, so the two kinds of writer behave differently on the same file.

Both a page's write and a save should go through the same steps: take the lock, read the file, finish any leftover write, then replace. Separately, a page that closes unsaved should not throw away what it knew about its file. The next page opened on that file should be able to carry on from that knowledge.

`DefaultLibrary::write` does everything itself today. It reaches its `juce::File` with folders made when missing and takes a `WriterLock`. It reads the file and reports `denied` if the read is refused. It then calls `KeptListsWrite::endLeftWrite` and swaps in the library that the ended write left behind. `LibraryFile::writeLibraryFile` does much less: it takes the lock and replaces the file. Because a save skips the step that ends a half-done write, the next writer's `endLeftWrite` can roll the file back over what was saved. The cause is that the lock-and-settle sequence is written once, inside the page's write, and nowhere else.

I want a single object that reaches the file the page holds, takes the lock, reads the file, and ends any leftover write in its constructor. It would then expose the outcome: held, busy, unreadable, the problem, the bytes and read result, and the lists handed back. It would also do the replace. `DefaultLibrary::write` then keeps only its real decisions: merging, keeping aside, and the kept-list write. A save uses the same object. I could instead have copied the `endLeftWrite` block into `writeLibraryFile`, but two copies of this sequence are exactly what let them drift apart.

The two callers differ on a file this user cannot read. A page reports `denied` and leaves the file alone. A save replaces it anyway, the same as any file the user picks. So the object records unreadability and stops reading at that point. `mayBeWritten` excludes that case for the page. The save only checks that the lock is held and there is no problem.

The page should also stop owning a bare path. It will hold a shared, page-held file object. `path`, `isThisFile` and the reads all go through that object. `KeptListsWrite` and `endLeftWrite` now take the user's own place from it, so those call sites change with it. `read` and `catchUp` now open the reached file rather than the path.

The fields `seen`, `base`, `owed` and `owedEntries` move into one ledger struct. The header can then expose the ledger, and `continueFrom` can seed a new page from a closed one. Every use in this file becomes `known.` plus the field name. The logic itself does not change.

There are edge cases to watch:
- In the old code, a file that could not be reached returned before any lock was taken, carrying `reached.problem()`. Now the lock is taken on whatever was reached, so I need to check that `WriterLock` carries that problem forward.
- `onlyItsOwnerMayReplace` may now run on an unreached file.
- The new `nameTooLong` mapping in `LibraryFile` should reach `LibraryRead`.

Tests should pin down several things:
- A save onto a file with a half-done kept-list write ends that write first, and the saved bytes survive the next writer.
- A page write on an unreadable file reports `denied` and leaves the file untouched, while a save replaces it.
- A busy lock still reports `lockHeld` on a save.
- A ledger carried into a new page still keeps the owed entries aside before that page replaces the file.